Lower-casing each record's text is a hot step when importing large ADIF logs, and it currently works one byte at a time. It should be faster, with identical output: only ASCII A–Z change case, and code-page bytes above 127 stay as they are.

Today appendLowered resizes the target string and runs lowered() over every byte of the line. That is simple but slow on big files. I'll process eight bytes per step: memcpy them into a 64-bit word and mask off each byte's top bit. Adding (0x80 − 'A') sets a byte's high bit when its low seven bits are at least 'A'. Adding (0x7F − 'Z') sets it when they are above 'Z'. Neither addition can carry into the next byte. XOR-ing the two results and masking with the inverted original top bits leaves 0x80 exactly on upper-case ASCII letters, and shifting that right by two gives the 0x20 to OR in. memcpy keeps unaligned access well defined. A byte-wise loop handles the remaining tail of fewer than eight bytes.

The risk is a quiet mismatch at the range edges ('@', '[', bytes like 0xC1 whose low bits look like a letter) or in the tail loop. The test builds every byte value 0–255 and appends it with starting offsets 0 to 7 after a non-empty prefix. That varies the tail length and the alignment. It then compares the result with lowerAscii, which is probably the plain per-byte reference.